The message store code mixes two naming styles. Methods and public accessors such as `displayName()`, `ipmSubtree()` and `rowCount()` use camelCase. Parameters, locals and data members use snake_case, for example `folder_nid`, `display_name_`, `pc_dirty` and `record_key_`. Reading the `MessageStore` class and its implementation means switching between the two styles all the time, and new code has no clear rule to follow. I want the whole store, header and sources alike, to use camelCase for parameters, locals, lambda captures and members. The trailing underscore on members stays. Behaviour, public signatures and output must not change.

Today `MessageStore` declares `Create(sink, display_name, ...)`, keeps `display_name_` and `record_key_` as members, and gives each `Folder` four dirty flags: `pc_dirty`, `hierarchy_dirty`, `contents_dirty` and `assoc_dirty`. In the message code, `AddMessage` and `UpdateMessage` take `folder_nid`, and `WriteMessage` computes a local `was_unread` before it sets `f.pc_dirty` and `f.contents_dirty`. The rest of the class already reads in camelCase, including the accessor `displayName()` that returns `display_name_`. So the problem is only inconsistency, and this is purely a rename.

I'll take the names in the header as the source of truth and rename there first. That means the `Create`, `CreateFolder`, `BuildNewStore`, `BuildMessage` and `WriteTable` parameters, the `Folder` flags, and the members `display_name_`, `record_key_` and probably `key_source_`. After that, every use in the implementation files has to follow. In the message file that covers the `display_name` parameter of `Create` and its pass to `BuildNewStore`, the two `folder_nid` parameters, the `Hex(folder_nid)` inside the `UpdateMessage` misuse message, `was_unread`, and the two flag writes. In the folder code it covers `AddFolderObject`, the `table_nid` capture in `AttachTableReaders`, `WriteTable` and `WriteFolder`. In the template code it covers `EntryId` and `BuildNewStore`. `BuildMessage` needs a look wherever it is defined, since its `next_index` parameter becomes `nextIndex`. An alternative would be to rename only the members and leave parameters alone. I'm not doing that, because half a convention just moves the mismatch somewhere else. One thing to watch: the parameter `displayName` in `Create` and `BuildNewStore` now has the same name as the member function `displayName()`. Inside those functions the parameter hides the member, so `Text(PidTagDisplayName, displayName)` still means the argument, which is what I want. I need to check that no body in that scope meant to call the accessor.

Defaults and behaviour stay exactly as they are. The `Folder` flags still start out `true`, `containerClass` still defaults to `"IPF.Note"`, and the diagnostic text only changes which variable feeds `Hex`. The logic in `WriteMessage` that decrements `f.count` and, for an unread message, `f.unread` on replace stays the same, as does the template sharing in `WriteTable`. I'll keep each edit token-for-token apart from the name, and re-wrap only where the new length changes the line breaks, as in the `BuildMessage` declaration.

No new test is needed. The existing suite should pass unchanged, and it has to compile, because a stale snake_case name left in any file will fail to build. The tests worth leaning on are the ones around `UpdateMessage` with a message that isn't in the folder, the unread count after replacing a message, and a store created with a display name that comes back through `displayName()` after `Open`.